The default install folder shown to the player comes straight from the package's default-folder string, even when that string would be refused elsewhere because it leads out of Program Files. The game-folder lookup and the record keys judge only the UTF-8 text, while the string is used as ANSI, where best-fit can turn fullwidth or look-alike characters into backslashes, dots or colons. Both places should ignore a default folder judged unusable in its ANSI form.

Right now `PackageGameFolder` asks `IsSafePackageString` about `package.Utf8String(IDS_DEFAULT_FOLDER)` and then uses `package.String(...)`, the ANSI form. `DefaultInstallDirectory` checks nothing and appends the string to the Program Files path. So a folder name that is refused in one path is still offered in the other. And since loading as ANSI best-fits characters like fullwidth full stop or reverse solidus into plain `.` and `\`, the UTF-8 text can pass while the text actually used contains `\..\..\`. I'm moving the judgment into one helper, `IsUsablePackageString(package, id)`, in a new package_strings header, so every caller judges the same form and no caller has to pick which text to pass. The record keys code and the install worker get the same include and the same call.

`DefaultInstallDirectory` now falls back to an empty name, so the player sees bare Program Files rather than a folder that leaves it. That matches how `PackageGameFolder` already falls back to an empty string. The package rules tests should cover fullwidth and set-minus separators, a fullwidth `con` and a fullwidth colon, all refused. They should also check that a name like `．．game` stays accepted, since it is a plain name and not a step up.